The blend, series, conditioning, W 216 and compile commands each carry their own copy of logic that the per-water result commands also have. That covers the file/format/language/output options, the letter-to-water mapping, the JSON number arrays, the dosage-table JSON, the report emission and the save-with-error-handling. The copies have already begun to drift, for example one mapping takes a string and the other a character. I want one shared version of each piece, so that a fix or a new output format lands everywhere at once. Command-line behaviour, JSON output and error messages must stay exactly as they are.

Today this file defines its own Options struct with file, format (default "text"), lang and out. It has an AddCommand that registers "--format", "--lang" and "-o" by hand, and the series subcommand spells the same three options out a second time. It also has a FormatOf, a WaterOf(char), a Numbers helper for three-element arrays, and a DosageJson(tables, target) that the blend JSON calls once for SI0 and once for pH78. The sibling file for the per-water commands has near-identical copies: ResultOptions with the same fields plus water, a WaterOf taking a std::string, its own Numbers, its own DosageJson and an EmitReport. Every Run function that loads a project also creates an app::LineBuffer just to satisfy LoadProjectOrFail, and RunCompile holds the only copy of the save-and-translate-exceptions logic.

The root cause is that the shared command helpers were never given these pieces, so each command file grew its own. I'll move them into the common helper unit. That means a ReportOptions struct, with the result commands' options deriving from it and adding water, and an AddOutputOptions(cmd, options, formats) that takes the allowed formats as a parameter, because the result commands accept different sets. It also means ReportFormatOf, EmitReport, JsonNumbers, a DosageJson that builds both the SI0 and pH78 tables itself, WaterOf(char), a LoadProjectOrFail overload that owns a throwaway buffer, and SaveProjectOrFail. Here the allowed formats become a single kFormats vector of "text", "excel" and "json", passed to AddOutputOptions in both AddCommand and the series subcommand.

I could have kept the blend file's helpers and had the other file include them, but they live in an anonymous namespace and are named for this file's needs. The helper unit already has LoadProjectOrFail, EmitLines and EmitJson, so that is where these belong. WaterOf settles on the char form because every caller already validates the letter, so the result commands will need to pass letter[0]; that call site still needs a look. SaveProjectOrFail takes the project by value and sets fileName to the absolute output path itself, which matches what RunCompile did before the save. The buffer stays a parameter so a caller holding lines from a load can hand them on. RunCompile passes a fresh one, as it does today.

Inside this file, the two hand-written ion maps in BlendJson and ConditioningJson become one IonsJson over an array of eight values in the order Na, K, Ca, Mg, Cl, NO3, SO4, PO4. For the blend, those values come from the species slots Na, K, CaTotal, MgTotal, Cl, No3, So4Total and Po4Total. The series report keeps its own line builder, SeriesReportLines, so it calls EmitLines with ReportFormatOf rather than EmitReport.

The edge cases are about output identity. The dosage JSON must still carry "SI0" and "pH78" at the top, each keyed by chemical name with doseMmol, doseMg, pH, ionicStrength, mValue and pValue. "sodiumMg" must appear only where HasSodiumRow holds. The overload without a buffer drops lines 94 to 100, which is fine because blend, series, conditioning and W 216 never save, and compile only reads waters from its sources. The compile error texts, the "; nothing written" suffix and the FILE:LETTER usage message must not change.

Tests should pin the JSON of blend, conditioning and a result command against current output, especially the dosage tables and the ion keys. They should also confirm that an unknown "--format" or "--lang" value is still rejected on blend, series and a result command. For compile, they should check that an unwritable output or an over-wide value gives exit 1 with the same message, and that the saved file records the absolute output name.